Field values are slow to format: every number or date a field shows asks Qt for the default locale, which costs more than formatting the value itself. Display and parsing should stay in the user's locale and still follow locale changes, but without that per-value cost.

Today NumberLocaleData builds a fresh QLocale on every call and compares it against a thread-local copy to spot a change. The date Pattern does the same through Fits, which compares locales. That check is the expensive part. I'll replace it with a global generation counter that fields remember. It is bumped by an explicit DefaultLocaleChanged call made after QLocale::setDefault, and the main window makes that call on QEvent::LocaleChange. The catch is that nothing notices setDefault by itself. Every caller that sets the default locale must now notify.

In this test I loop over the C locale and German, and then restore the saved locale. Without the notification the cached numbers and date patterns would keep the first locale. The German pass would then compare texts from the wrong locale, or the restore would leak German into later tests. So I call DefaultLocaleChanged after each setDefault, including the restore, just as LocaleScope does elsewhere. The test should still check that stored display texts equal the values' texts in both locales, with the same table and text counts.